Startup is slower than it needs to be. The splash screen makes the program sit idle for its wait, and only after that does the program load the shell library for the tray icon and create the field font. That work could be done during the wait instead, so the program starts faster while the splash still shows for the same time.

Right now SplashShow creates the modeless splash. If creation succeeds and the timer is set, it shows the window and calls BoardWait(100, false), which only pumps and waits. If creation fails or the timer cannot be set, it returns or hides the window. Later, startup loads the shell library, and BoardWindow::CreateFieldFont calls CreateFontA. Both of those are independent of the splash, so I want to run them during the wait. I'll give SplashShow a plain function-pointer parameter, meanwhile, and pass it on to BoardWait. I'm assuming BoardWait can accept a third argument and call it while waiting; I still need to check or extend that. Another option is to do the work before SplashShow, but then the splash would appear later, which defeats the purpose.

Every path through SplashShow has to run meanwhile exactly once. That covers the failed CreateModeless, the hidden window when there is no timer, and the wait path. Otherwise the library and font are never prepared. A null callback is guarded. CreateFieldFont should call PrepareFieldFont as well, so the font still gets made if it somehow wasn't created yet. That means PrepareFieldFont must do nothing the second time and must not create a duplicate font. A test should cover three things: the callback runs once on each path, the splash still waits for the full time, and fieldFont is created only once.